The continue flow lacks coverage for using the last remaining continue. With one continue left, choosing yes on the continue screen should bring the count to zero and restart the stage. A later defeat in that restarted stage should then go straight to the title screen without showing the continue screen again. This guards against players getting free continues.

The existing stage tests cover defeat and the pause scene. I want one that pins down the boundary where the continue count hits zero. The scenario: set status.continues to 1, start on a floor, zero the player's life, and run until the stage hands off to kContinueScene. After waiting out the input delay on the continue screen, a press and release of kConfirm on yes should decrement the counter to 0. Then the stage restarts as a fresh CStageScene, a different object from the first one, which the test checks by pointer.

The easy mistake is to check only the counter and skip the second defeat. That is where an off-by-one (a > 0 versus >= 0 check) would show up as a second continue offer. So after the loading frames I kill the player in the restarted stage and assert IsDefeated() returns 1. I also pin the exact frame count to leaving, 610, before asserting CurrentNumber() is kTitleScene. The exact count probably catches timing changes in the defeat sequence too. It is kept in its own anonymous namespace.